The 1982 bracket layout still carries its edition number and the full list of match results and standings captions. It is also written as a long positional initializer, so each value is known only by where it sits. Geometry and results for one tournament end up tangled together. That blocks filling a bracket window from another edition's data without leftovers, and it makes the layouts easy to misread or break when a field is added. The layout should describe only the window, with every field named. The window must look exactly as it does today.

Today frm1982Layout builds a static Layout by position. In order it gives the window name "frm1982", a list holding 12, the poster rectangle, a true mascot flag and rectangle, the champion picture name "Image4" and its rectangle, the standings box, a true first-round-button flag and rectangle, an empty brace, and then the balls, labels and lines. At the end comes a table of captions keyed by label number. That table holds the four second-round groups, the semi-finals with the penalty score in parentheses, the final, third place, and the "1º/2º/3º" podium texts. Nothing in the initializer says which brace is which. Reading it means counting from the top, and one inserted field would silently shift everything.

The real issue is the mix. The balls, labels and lines are geometry of the window. The captions and the edition number are facts about one tournament. The bracket test now talks about refilling a window with another edition of the same window and checking that nothing of a previous edition stays behind. While captions live inside the layout, the fill can only ever write 1982's results into frm1982. I want the layout to describe the window alone. The captions and the edition-to-window mapping should come from per-edition data, which needs a look wherever the fill and bracketWindowFor read them. The 1930 and 1950 layouts get the same treatment: their edition lists and caption tables leave too, and they become designated initializers.

I am choosing designated initializers over a constructor or builder calls. They keep the table shape that makes these layouts readable against the original twips coordinates. They let each file leave unused fields at their defaults. For 1930 and 1950 that means hasMascot, mascot, hasFirstRoundButton and firstRoundButton, plus the field that 1982 fills with an empty brace. For this to work, Layout's members need default member initializers, false for the flags and empty for the rectangles. The order in each initializer also has to match declaration order, which is a hard error otherwise. The sequence windowName, poster, hasMascot, mascot, championName, champion, standingsBox, hasFirstRoundButton, firstRoundButton, balls, labels, lines must therefore be the member order in the header. The empty brace in 1982 presumably matched a defaulted member, so dropping it is fine as long as that member defaults to empty. The header also needs the edition-number and caption members removed, or at least no longer used. The build must be at C++20 for this syntax, and that needs checking.

Edge cases are in the captions themselves. They have to move verbatim, including "ALEMANIA FED - 2" without the trailing dot, the "(5)" and "(4)" penalty marks, "ESPAÑA" with its non-ASCII letter, and the odd spacing in other editions such as "vS  CHILE" and "FRANCIA -0". A faithful move matters more than tidying here. Label keys such as 30, 34 and 33 carry the podium texts and must keep the same numbers.

The first-round button is worth care. 1982 has hasFirstRoundButton true, 1930 and 1950 leave it defaulted. When one window is refilled, a button shown by one edition must not stay visible for another that lacks it. The test's describe now records, for each button, whether it is hidden or shown and its place. That makes a leftover button show up as a difference between a freshly opened window and a refilled one.

For tests, I want describe of frm1982 opened directly to stay identical to before: same title, captions, places and pictures. I also want a refill from a background click or from another edition to produce the same description as a fresh open of that edition. The shared helpers such as openEdition, control and textOf move into a common support header, so the bracket test and any others use one copy.